The control panel that Ctrl+P opens is awkward to tune with. Each value sits behind a slider label that has to be clicked to open a separate entry box. There is no way to step a value, undo a change, or return to the command line's bounds. The panel can land over the two image windows, and a large image is shown with the two windows overlapping. I want a panel that has the focus as soon as it opens and can be driven from the keyboard. A typed value beyond the range should be clamped to it rather than cut short. Page Down should step a value, and undo and redo should work. The views should be switched with shortcuts, and a "Puvodni" button should restore the command line's bounds as a step that can itself be undone. Shift-dragging over a region of ORIG should fit the bounds to that region. The panel should sit beside the windows, which shrink to make room for it, and large images should be scaled side by side. The window tests need to cover all of this.

The window tests still drive the old panel. They wait for a mapped window called "tesmic settings". From there, openSliderBox clicks the left edge of one of seven equal rows and waits for a focused window whose title is "Slider " followed by that row's label from kSliderLabels. A value is then typed into that box, or Escape closes it. The view slider is also set through its box, and the launch test under a window manager expects a 1400x900 image to overlap, with the mask's window at the top left and ORIG's at the bottom right. None of this matches the panel I am building. That panel is titled "tesmic - ovladaci panel" and takes the focus when it opens, so the tests should wait for that focus, not for a mapped window, and drop the row geometry and the label table altogether.

I will drive the panel the way a user does. The focus starts on HH's slider, so Tab moves to its box and Ctrl+A selects the text. Typing 300 and pressing Return must show the mask for HH at 180, which pins the clamping. Eight presses of Page Down from 180 should land on 100, which fixes the step at ten. Ctrl+Z should give 110 and Ctrl+Shift+Z should return to 100. A small hhShown lambda keeps each of these checks to one line. Alt+V and Alt+Z switch to the cut-out and the tint, checked through expectedView with the border left out as before. Alt+P applies "Puvodni" and must bring back kCraftedBounds while the tint stays, and a following Ctrl+Z must restore HH at 100. That last check pins the rule that "Puvodni" is a step of its own. The signal-ending tail of the test stays as it is.

The test for a failure while tuning used to open the view slider's box before lowering the address limit and then commit with Return. Now it types HH the same way and presses Alt+V after the limit is set, because the cut-out needs another picture's worth of memory. The hostile-input test needs the same Tab and Ctrl+A sequence.

For layout, the unit tests now say that an image that does not fit is scaled alike, side by side. Every launch in the window manager test should therefore see frames that do not intersect, ORIG at the work area's top left, and both windows the same size. This replaces the odd and even split. Launches 0 to 4 just quit with q. Launch 5 starts with the example's bounds, which I move into a kExampleRun constant shared with the installed-sample test. I assert that the top left block is unmarked under those bounds so that the drag has something to prove.

On that last launch, I open the panel and wait for a fresh placement. The panel's frame must lie inside the work area and cover neither window. Then I drag with Shift across the middle of the top left block of ORIG, mapping image coordinates through shownImageArea. This needs a new dragOver helper that holds the modifiers from before the press until after the release and moves the pointer in steps. I poll Vysledek until the first block's mean is above 250, then quit. From the end of stdout I parse the six printed integers, which the regex expects at the end of the last line. The fitted bounds must mark pixel (50, 50), and the last mask read back must match them block by block.

That block comparison already exists as a lambda in the large-image test. I will lift it into a showsBlocks function that compares against any image or mask converted with asBgr, sampling the top left corner of each block. The block side then comes from the expected image's size instead of a hard-coded 200. I still need to check that asBgr turns a single-channel mask into three equal channels.